The exercise list is handed to the exercise page as its own constructor argument, separately from the shared class state. Other screens have no reliable way to reach it. The results page in particular needs that list to label its rows, and it only has the shared state. The exercise list should belong to the shared state that every screen already receives, so that all pages read the same list and none has to be given it separately. The exercise page and results page tests should build their pages on that basis.

Today every test except the layout test, which passes its own lines and text, builds the exercise page as exo page(c.etat, exercices_sorbel(), lecture). The class state, the exercise list and the reading text are three separate inputs. The state already carries the current group and pupil, the image flags such as sans_image and image_agrandie, and the group and pupil records. The exercise list is the odd one out. It reaches the exercise page and nothing else, while the results page is built as results page(c.etat, resultats_de::eleve) with no list at all.

The need comes from the results screen. Its rows stand for exercises, and captioning them needs the same list the exercise page uses. I could add a parameter to results as well. That would leave two constructors each asking for the same list, with callers free to pass different ones. The state object is already the thing every screen shares and mutates, so I put the list there as etat.exercices. I drop the separate parameter from exo, which then reads the list from the state it is given. One source, no chance of the two pages disagreeing.

On the test side, each exo test now assigns c.etat.exercices = exercices_sorbel() before building the page. The layout test that builds its own lines assigns lignes instead, so a custom list still works through the same path. In the zoom test, the second page autre reuses the same c.etat, which already holds the list from the first page's setup. So it needs only exo autre(c.etat, lecture) and no second assignment. The results test has to include the exercices_sorbel header and set c.etat.exercices before building its page, because the captions come from there now. I should probably check whether other construction sites of exo and results, outside these tests, also need the state filled in before the page is built.

The edge case I care about is an empty list in the state. Some code may create a page without anyone assigning the exercises. I need to look at what exo and results do when etat.exercices is empty. An empty list should probably give no rows or labels rather than index past the end. The order matters too: the list has to be in the state before the constructor runs, since the page likely lays itself out from it on construction.

The tests should pin down that the behaviour is unchanged once the source moves. The pupil and group labels and texte_exercices must still match, and the custom-line layout must still wrap the same way. Reusing the state for a second page must carry the list over. In the results test, setting the list is what supplies the row captions.